Every GUI test and benchmark builds its own QApplication and fills in the same headless WindowSetup for TFZANTRO by hand, field by field. The copies have started to drift, and adding a setup field means editing each one. There should be one shared way to get a running application and a standard headless window setup, so every harness builds its window the same way.

In this companion link test, SetUpTestSuite creates a QApplication from static argc/argv named "test_uzantro" when qApp is null. SetUp then fills a WindowSetup: the temp folder path, executable "zantro", a 1280x1024 work area and screen size, the scripted dialogs and launcher, and Headless set to true. The window test and the sheet refresh test repeat this almost word for word. The benchmarks carry their own App() variants, which also set QT_QPA_PLATFORM to offscreen and call PrepareQtProcess, and some set ZANTRO_TODAY. One of them also passes a StartupDocument.

I'm moving both steps into a shared helper header. One function ensures the application exists under a given name, with an optional flag for the benchmark-only environment preparation. The other returns the headless setup from folder, dialogs, launcher and an optional startup document. This beats a shared gtest fixture base class because the benchmarks and the plain TEST in the refresh test can't inherit from a fixture. In this file only the include and the two call sites change. The tests should still get a shown window and a working companion link, so they stay the guard. I still need to check that ZANTRO_TODAY still gets set wherever the benchmarks relied on it.